When a SignalR connection's worker thread finishes, some Qt socket internals that were queued for deferred deletion are never freed. The thread exits with them still pending, so memory or resources leak on every connection. Connection teardown should release everything the socket owned before the thread ends.

connect_signalr starts a detached thread that runs a local event loop. It calls connection.start() and loop.exec(), and when the loop returns the thread simply ends. During teardown, QWebSocket and its internals hand some objects to deleteLater. Those deletions are DeferredDelete events posted to this thread. The loop that would process them has already exited, and nothing drains them before the thread goes away, so they probably never run and the objects leak.

The smallest fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the very end of the thread body, after the connection's scope closes. The scope closing matters because the connection's own destructor may post more deleteLater calls, and those have to be queued before the drain runs. I could spin the loop again instead, but that might process unrelated events. Draining only deferred deletes is narrower.

A test should open and close many connections and check that the count of live Qt objects or the memory use stays flat. The reformatted connect call for the error signal is cosmetic only.